Some tests assume the test folder's file system enforces permission bits, shows file modes, keeps hard links, and keeps names on open files. On file systems that lack these, the tests fail for the wrong reason. They should be skipped, with the reason given, instead.

The test AFolderThatCannotBeSearchedHidesAnEmptyStore creates a "locked" folder under the ToolFolder. It adds a store file there and then relies on permissions to make that folder unsearchable. If the underlying file system ignores permission changes, the assertions fail even though the trust commands behave correctly. The same pattern appears in the demo, keygen, replace_file and record-write tests. So I am adding a shared header of probes, each returning an optional reason, and having each test call the right probe on folder.path(). If the probe gives a reason, the test does GTEST_SKIP() with it.

I probe the actual test folder rather than hard-coding a platform check, because the same host can have different file systems under its temp folders. Here the only property needed is that permissions can be set. The probe has to run right after the folder exists and before anything is created in it. The rest of the test stays unchanged, so on an ordinary file system it still asserts the same things.